The turbine routines that manage the design-point turbine record and apply the constant-flow pressure law between bleed points take the entire pass state, even though they only touch a few pieces of it. These are the record accessor, the pressure-law routine and their neighbours. Because of this, nothing in their signatures says what they read or write, and exercising them in isolation means building a full pass state. I want each of them to accept only the pipe data, apparatus table, iteration settings and turbine tables it actually uses. Their numerical results and messages must stay exactly as they are now.

Right now `TurbineRecord` keeps a `PassData&` and reaches through it for `NTURB` and for the turbine tables: `TURDVL`, `TURAUX`, `TURHRT`, `TURBLP`, `TURPBL`, `TURVBL` and `TURMBL`. The constructor sets `row_` only when the position lies in 1..`NTURB` and the four sized tables are large enough, with `TURBLP` needing ten entries per turbine. When that check fails, the accessors return zero or a `spare_` slot. `CONLAW` also takes `PassData& d`. From it, it reads `NLIN`, `EPS`, `ITER` and `DFACTR`. It indexes `PIPP`, `PIPH`, `PIPXI`, `MEDCOD` and `PIPMFL` by hand through `at`, calls `composition_of(d)`, reads apparatus items with `item(d, ...)` and `APNUM`, and passes `KNWP`/`PIPP` into `PHIGH`, `PLOW`, `PSETIN` and `PSETOUT`.

The root problem is that `PassData` is a grab bag. The project already has narrower views: `Pipes`, which has `end`, `start`, `finish`, `flow`, `mass_fraction`, `medium`, `composition` and `count`, plus `ApparatusTable`. Neighbouring code such as `STMCHK` and `PLDTURB` is moving onto them. I'll do the same here. `Pipes` and `ApparatusTable` go in by value because they are views. `IterationControl` goes in as a const reference because `EPS`, `ITER` and `DFACTR` are only read. For `TurbineRecord`, I'll pass a `TurbineDriveTables&` and `nturb` separately and store both. The record never needs the rest of the pass state, and keeping the count as its own argument makes the size check explicit. I could have given `TurbineRecord` a `Pipes` too, but it never touches pipes, so that would only widen it again.

The pressure helpers still want the raw `KNWP` and `PIPP` arrays. Rather than changing their signatures as well, I'll take a `PipeStateTables&` from `pipes.states()` and hand those arrays through unchanged. That keeps this step limited to the turbine code.

Equivalence needs some care. `pipes.end(l, end).p()` and `.h()` must address the same slot that `at(d.PIPP, nl, l, end)` and `at(d.PIPH, ...)` did. `start(l)` and `finish(l)` must map to `kPipeStart` and `kPipeEnd`. Inside `CONLAW`, the `volume` lambda passes `-l` to `VPHMED`, whereas `PLDTURB` passes `l`, and that sign has to survive as it is. `pincnd` is written back through `item(apps, position, kPincnd)`, so that overload has to return a `double&`, not a copy. `PHIGH` and `PLOW` still change `mode`, `po` and `pin` by reference, and the early `return 1` exits stay where they are. The `row_` guard, the `spare_` fallback and the 1..10 bound on `k` keep the same logic, now expressed in terms of `nturb_`.

Callers have to change too. `PLDTURB` builds its own `TurbineRecord` and should receive `Pipes`, `ApparatusTable`, the tables, `nturb` and `eps`. `efficiency_model` in the turbine calculation moves to `Pipes`, `ApparatusTable` and `IterationControl`, `exhaust_loss` moves to `Pipes` plus `eps`, and the column-3 enthalpy write goes through `enthalpy_drop`. `CALTURB` still takes `PassData` for now and builds `const Pipes pipes = d;`, which probably relies on an implicit conversion. Wherever it calls `CONLAW` or constructs a record, it has to pass the views and `d.NTURB`. I still need to check the other callers of `CONLAW` and `TurbineRecord` across the project.

For tests, I want to pin down that `CONLAW` gives the same pipe start pressures, the same `poutrt`, the same `pincnd` write-back and the same return value as before. That should cover the design pass (`ITER` < 1), the outlet-known sweep and the inlet-known sweep. A second test should build a `TurbineRecord` with undersized tables or an out-of-range position and confirm the accessors fall back to zero and the spare slots. A third should check that `PLDTURB` still writes the same bleed numbers and `desvol`.